When a dialog or message box runs its own loop, it does not hold the program's input. The windows behind it still take clicks and keys, can take the focus and the activation, and a close from the outside desktop can end the program under a box that is still waiting for an answer. Any box should hold input while it runs, no matter who raised it. The box, the windows it owns, and windows shown in front of it since it opened (such as help over a dialog) should keep working. With nested boxes, the innermost one should rule.

Today the desktop only guards a box indirectly. TDialog::Execute disables the owner, and Set_Focus refuses a disabled top-level while something else is active. Any other top-level that was not the owner stays fully live: it can be clicked, typed into, focused and activated. A pending key grab or capture on a window behind the box keeps pulling input there. A Close from outside goes straight to the main window as SC_CLOSE. Nothing records that a box is running, so the desktop has nothing to ask.

I will give the desktop a stack of running boxes as handles, innermost last, pushed by Execute before the show and popped after the loop. I keep handles rather than pointers because the box may be destroyed while it runs, so End_Modal works by handle and Modal_Box skips dead entries. Held_By_Modal(w) returns false for the box and anything it owns, found by walking Parent. Otherwise it finds w's top-level and compares positions in top_levels_ against the box. Whichever of the two comes first in that order decides the answer, which gives the "shown in front since" rule without keeping extra state. Relying on disabling windows instead would mean tracking and restoring every top-level's enabled state, which is fragile with nesting.

The hooks go into every input path. Set_Focus refuses a held window. Activate swaps a held target for the box, so a click behind brings the box forward. Key routing redirects a held target to the box. Mouse routing drops a held capture and ignores held targets with an arrow cursor. Take_Input drops Close while any box runs. Some edge cases matter here. A hidden owner, like help that raised a box as it closed, must not get the activation back, either in Forget or at the end of Execute. Forget should then fall through to the first visible, enabled top-level. Windows still under construction also need their input held, and I will put that in a shared helper next to the modal check.

The test should show a box with a main frame and a hidden topmost window behind it. It should click the frame below the box, set a key grab on the frame, type, and send a close. It should then check that the frame logged nothing, that the box stays active, and that the program is not closed. It should also show the front window over the box and confirm it still takes clicks. A timer step left pending by a test that ends early must not leak into the next one.